The package cache tests check the same thing twice. One test pushes a PKG_DEPS rule file and walks through several `qxm_build` values. A separate test builds nearly the same package to show that a rule file with sections replaces the INFO dependency and conflict lists, even when no section applies. The two overlap in setup and intent, which makes the suite longer and harder to maintain. I want one test that covers both: the build-number conversions and the rule-file-over-INFO behaviour. No case that is checked today should be lost.

Today `RuleFilesOverrideInfo` gives pkgA an INFO with `install_dep_packages=FromInfo` and `install_conflict_packages=Conx`. It pushes a PKG_DEPS file with a single `[A]` section needing 5.0-800 and updates at build 700. It expects empty dependencies, because a rule file with sections wins even when none applies, and conflicts of "Conx". It then pushes a PKG_CONX file with `[B]` and `pkg_max_ver=2` and expects "B<=2". `BuildNumberFollowsJsonConversions` builds a fresh pkgA with a plain `x=1` INFO on each pass. It pushes a deps file with `[A]` at 5.0-1 and `[B]` at 5.0-700, and checks that a null build gives "", true gives "A" and 700.9 gives "A:B".

The null-build case already has no applicable section, which is exactly the "empty but still overrides" situation. If the package in the loop carries the INFO lists from the other test, the null case shows that "FromInfo" does not leak through. The other two cases show that only applicable sections are listed. So I build the package once before the loop, with the two-section deps file and the INFO lists, and reuse it on every pass. Each pass then checks dependencies and conflicts together as one joined string, `b.second` plus "|Conx", with the JSON value in the failure message. After the loop I add the PKG_CONX file and check that `update(pkg).conflicts` is "B<=2". That keeps the conflicts-file override covered.

I considered keeping both tests and only sharing a fixture helper. But the loop already tests the rule-file logic across builds, so a second test adds setup without adding coverage. The 5.0-800 threshold is no longer needed, because the null build gives a version that no section accepts. The final check calls `update(pkg)` without a build argument. I should confirm that this helper's default build has no effect on a `pkg_max_ver` conflicts section, which probably depends only on the package version. The comment above the merged test needs a second sentence saying that a sectioned rule file overrides INFO's list even when nothing in it applies.

What the merged test must pin down: for each of the three build conversions, dependencies come only from the rule file and never from INFO. Conflicts stay at INFO's "Conx" while no conflicts file exists. A conflicts file with sections then replaces INFO's list. Putting both fields in one string keeps each failure to a single readable line.